The command-line tool's usage text and the comments above its command handlers still call the program "velmora". The command-line binary is now invoked as "velmora-cli", so anyone who runs it with bad arguments gets a usage line that names a command that doesn't match what they typed. The comments that document each option's syntax are misleading for the same reason. The usage output and those syntax comments should name the program as users actually invoke it, so that help text can be copied and run as-is.

At present `usage()` prints a line beginning "usage: velmora [--dump | --events [SEQUENCE] | --bundle [SEQUENCE] | ...", followed by the rest of the option summary. Each handler also carries a comment giving its invocation: `create` for --create LEVEL DISK..., `transform` for --transform ARRAY LEVEL DISK..., `printEvents` for --events [SEQUENCE], `prepRemove` for --prep-remove ARRAY, `initializeDisks` for --init DISK..., and `deleteArray` for --delete ARRAY. All of them name the program "velmora". The tool is run as "velmora-cli", so both the printed text and the comments point users and readers at the wrong command.

The fix is a rename of the program name in these strings and comments, nothing more. I am not reading the name from argv[0]. The binary might be invoked through a path or a symlink, and a fixed name keeps the output stable and easy to test. The option list, the continuation lines of the usage message, and the SEQUENCE explanation stay as they are. Only the leading program name changes. Argument parsing and the handlers' behavior don't change either.

Other places probably still use the old name and need a look: the build target, any man page or README examples, and scripts or packaging that call the tool. Those live outside this source and must agree on "velmora-cli". If a test exercises the usage output, it should assert that the first line starts with "usage: velmora-cli [" and that the option text after it is unchanged. Any golden-output fixtures holding the old string will need updating at the same time.